Every time a node's absolute transform is updated, the node rebuilds its local matrix from position, rotation, scale and pivot. The update of a moving node recomputes its whole subtree each frame, and most nodes in that subtree stand still. So a busy scene spends time producing the same matrices over and over. The local matrix should be rebuilt only when the node's placement has actually changed. It must still always match the node's current position, rotation, scale and pivot, including after a node is copied from another one.

Today getLocalTransform builds a fresh Matrix4 on every call. The matrix is T(Position) R(Rotation) S(Scale) T(-Pivot), with a shortcut path when there is no rotation. updateTransform calls it for each node and then recurses into the children. When a parent moves, every descendant recomputes both its absolute matrix, which is needed, and its local matrix, which is usually unchanged. I want to cache the local matrix in the node, in a mutable member. A private localTransform() will rebuild it through computeLocalTransform() only when a separate dirty flag is set. The public getLocalTransform keeps its by-value signature and delegates to the cache, so callers don't change. updateTransform uses the reference directly.

I can't reuse m_transformDirty for this, even though it looks like the obvious choice. That flag means "the absolute transform needs recomputing", and updateTransform clears it. A node can be flagged for an absolute update while its own placement is untouched. Also, a node whose placement changed may have that flag cleared by a parent pass. So the local cache needs its own flag. setPosition, setRotation, setScale and setPivot must all set it, and so must copyFrom, which assigns the fields directly without going through the setters. Missing copyFrom would leave a copied node showing the target's old placement. setBounds doesn't feed the matrix, so it can leave the flag alone. The flag starts true so the first read builds the matrix.

The test should read the matrix first, then apply each setter in turn and compare against a freshly built node with the same values. That includes going back to zero rotation, to cover the shortcut path. It should also check a copy onto a node whose cache was already filled with a different position. Finally, it should check that a child moved after a parent pass gets an absolute transform that follows its new local one.